Besides asking the engine to build a filter, I want a plain way to check whether one name and size pass a scan's filter request. It should decide exactly as the engine's filters do, so listings and reports never disagree with what a scan finds.

Right now the only thing a CZelFilterRequest turns into is an engine filter from ZelBuildFilter. That needs a CZelCreator, and it returns nothing when no filter was asked for. Code outside a scan, probably the new listing and JSON output, has no direct way to ask whether an entry passes. Building an engine filter for each question would tie that code to a bound core, so I'll write a small predicate beside ZelBuildFilter and declare it in the request's header.

The rules have to match the engines. Both size bounds are inclusive and apply only when hasMinSize or hasMaxSize is set. When byExtension is false, every name passes. The extension is whatever follows the last dot, so "backup.tar.gz" counts as gz. A name with no dot counts as its own extension. Both sides are compared with ASCII lowercasing, and each wide extension goes through ZelWideToNarrow first. When byExtension is set but the list is empty, nothing passes. The tests should pin down each of these rules, including the exact bounds at 999, 1000, 5000 and 5001.